Today a caller that loads the saved or default parameter block gets back a small number. A result of 2 to 4 can mean the stored header was bad (no block stored or cleared, wrong version, bad state), or it can be a count of failed register writes. Callers cannot tell which. I want a read-only way to ask what a load would find in a stored block's header. It should be exposed for both blocks, without writing anything to the camera.

Right now loadParameters reads the 16-byte header with memoryRead and returns QDX_ERR_TRANSFER if that read fails. It then returns whatever checkHeader reports, and only then goes on to chunkedLoad and the register writes. The header verdict and the write-failure count share one return channel, so a caller of QDX_Load_Param or QDX_Load_Default_Param sees 2 and cannot tell a missing block from two failed writes. I don't want to re-encode load results, because that would change an existing contract. Instead I'll split out the header inspection into storedBlockState. It returns QDX_OK or QDX_ERR_TRANSFER as the call result and puts checkHeader's verdict in *state. loadParameters becomes a caller of it, so the check and the load cannot disagree about what a header means.

The exported QDX_Check_Param takes a block selector, QDX_PARAM_SAVED or QDX_PARAM_DEFAULT, and maps it to kSavedParameters or kDefaultParameters. It runs under qdx::guarded like the load entry points. A null state or any other block value returns QDX_ERR_ARGUMENT before anything is sent. On a failed read, *state must stay untouched. The header needs the enum and documentation. Tests should pin several things. The check should report exactly what the load returned for each bad header field. After a clear, the default block should read as bad magic while the never-written saved block reads as bad magic independently. Bad arguments should send no requests. An injected read failure should give QDX_ERR_TRANSFER with state unchanged. Only memory-read requests should go out.